The test harness and port interface still treat the link's setup as copies of form-control text: combo-box strings, per-panel checkbox flags, and the pulse width as a string such as "63". Tests therefore have to mimic the GUI to configure a run. I want the setup held as typed values: formats, line codes, panel visibility and pulse width. Tests should then check the pulse-width value the stages really use, not text.

Right now `RecordPorts` holds a `Settings` that mirrors the form. Tests fill both sides with `SetBoth(owner.settings.cmbMod, "AMI")` and turn on the receive eye with `chkRxEye = true`. The pulse-width test writes "60" into both `settings.cmbTxModPC[0]` and `filterTexts.side[0].modPC`, runs `engine.Tick(owner.Ports())`, and expects both strings to come back rewritten as "63". That checks text on the form, not the value the stages run with (`State().iTxDutyCycle`, which is 10). My plan is to have the owner carry a typed configuration built from a startup default. The format becomes `Both(FindFormat("AMI"))`, panels are set through `shown.Set(PanelId::RxEye, true)`, and the pulse width is parsed once from the filter text through `PulseWidth(Val(...))`. The filter text stays a string, because the engine still rewrites it to "63". The typed pulse width should then equal 10, the same as `iTxDutyCycle`.

The same rename (`ReadSettings` to `ReadConfig`, `settings` to `config`) has to go through the fake ports, the tick-order tests, the loopback `Link` helper and the busy/quiet benchmark setups. Unknown names such as "Morse" or "Smoke Signals" must still reach the engine, so its "Unknown ..." messages keep firing; I still need to check that the lookup functions keep an unknown entry and do not reject it up front. In this file, the second test still has to show that a forced slider rescales the thresholds when the receive eye is on.